The window-crawl test asserts that closing the window replaces the database file with a new one, by comparing the file's inode before and after close. That ties the test to how compaction writes its output, and to POSIX stat. The test should check only what matters: every worker finishes, the database is closed, no stray copy remains, and the data reopens intact.

Right now the test records FileId(db_.Path()), the st_ino from ::stat, before CloseWindow(). Afterwards it expects the inode to differ, on the grounds that compaction writes a fresh copy and renames it over the file. That is an implementation detail. If compaction rewrites in place, or skips the rewrite because nothing needs compacting, the inode stays the same and the test fails even though nothing is broken. It also pulls in sys/stat.h and ino_t, which ties the test to POSIX.

I'll drop the FileId helper, the include, the before-close snapshot and the EXPECT_NE. The checks that matter are already in place. Every claimed line must be removed, Database must be nullptr, the folder must hold no file matching the "!mdb*" pattern, and the reopened TDatabaseJet must then be checked. Together these cover both outcomes: whether compaction swaps the file or not, no leftover copy may remain and the data must still open. I'll reword the comment so it says compaction leaves no copy behind whichever way it went. An inode check that only works on some platforms doesn't belong here.